One test of the batch runner checks every continuous distribution model of a parameter file. It runs a whole batch analysis per model in a single test body, and that makes it very slow under the sanitizer build. Its check on which models fail is only a count: it expects six models not to compute, but never says which six. The test should finish in a reasonable time under the sanitizers. It should also name the models that are expected to refuse, and fail if a different model refuses or one of those six computes.

Today EveryDistributionModelOfAParameterFileEndsComputed is a plain TEST_F on BatchRunTest. It takes every code from ContinuousModelCodes() and asserts there are at least 20. For each code it writes a parameter file with line 3 set to 30, line 12 to 1 and line 34 to 5, and runs the batch. It then reads each run's summary columns. A run whose stderr mentions DLS data, a missing mofs.dat or "Error: " must exit with 1 and report "not computed". Every other run must exit with 0, report "computed" and leave the expected files. At the end computed has to equal codes.size() - 6. The comments explain the six in prose: three light-scattering models, the M(s) table, c(M) with a prior vbar(M), and the worm-like chains. Nothing ties those names to actual codes.

There are two problems. The first is cost: each model is a full batch analysis, and under the sanitizers all of them run back to back in one test, so one test carries the whole load. The other files in this change pull similar levers, with fewer seeds, coarser grids and closer starts when kSanitizedBuild is set. Here, though, I don't want to drop models under the sanitizers, because the point is that every model ends computed or refuses for a known reason. The second problem is that the count of six is loose. If one expected refusal starts computing and another model starts erroring, the count still matches and the test passes.

For the cost I'll split the work rather than thin it. A value-parameterised suite BatchDistributionShard derives from both BatchRunTest and WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P over Range(0, kDistributionShards) with kDistributionShards = 4 gives four instances. Each instance takes the models whose index in ContinuousModelCodes() modulo 4 equals GetParam(). Striding by index spreads neighbouring codes, which are probably similar in cost, across the shards. The shards become separate test cases, so a parallel runner can spread them and each has its own timeout. I also keep the ASSERT_GE on the full list, so the at-least-20 check still applies.

For precision I'll write the refused codes down as a set: kCmContinuousCMPriorVbar, kCmDLSDiffusionDistribution, kCmDLSStokesRadiusDistribution, kCmDLSTimeCourse, kCmContinuousCsMsTable and kCmContinuousCsWormChain. The prose moves next to that set. A run that hits one of the refusal messages must be in the set, and a run that goes on to compute must not be. The final count becomes the shard's size minus the refused codes that land in that shard, because a shard can hold none, one or several of them. The need for <algorithm> comes from std::count and std::count_if.

There is one edge the sharding brings in. If a refused constant stopped being a continuous model code, or showed up twice, no single shard would notice. So every shard checks that each refused code appears exactly once in the full list. That check repeats in all four shards, but it is cheap and it means any one shard fails on a stale set.

As for what the test pins down: every continuous model either computes, or refuses with the DLS, mofs.dat or "Error: " message and exits with 1. The models that refuse are exactly the six named in the set, and each of them is in ContinuousModelCodes() once. The per-file checks on computed runs stay as they are.